When a background operation finishes, its result is posted to the window only once. If that post fails, for example because the message queue is full, the result is dropped. The window then stays busy and disabled for ever, and the user can neither refresh nor work with it. The result should be posted again while the queue has time to empty. If it still cannot be delivered, the window should be able to become usable again, on F5 or a close request.

Right now RunOperation calls PostMessageW a single time. On success it releases the result to the window. On failure the unique_ptr frees the result, and nothing tells the window. A full queue is usually a passing condition, so I want a small pure helper, DeliverResult. It takes a post callable, a pause callable and an attempt count, pauses only between tries, and returns whether any post succeeded. Taking callables lets a unit test count posts and pauses without Win32 or real sleeping. The thread passes win::Sleep(kPostPauseMilliseconds) as the pause. Twenty attempts at 100 ms give a queue at least a second to empty, and the test asserts that bound so nobody quietly shrinks it.

If every attempt fails, the window still needs to learn of it. I use a shared OperationLink holding an atomic lost flag. StartOperation creates it, and both the request and MainWindow keep it, so the flag outlives either side. IsBusyWithLostOperation is the pure test of that state: busy, link present, flag set. RecoverFromLostOperation clears busy, re-enables the window, updates the amount and clears the status. The F5 and close-request handlers still need to call it; that is in window code I have to check. Tests should pin down posting at once, success after some failures, success on the last attempt and total failure, each with exact post and pause counts. They should also cover the predicate: a null link, an unset flag and an idle window all give false.